The encoder accepts a block-switching worker count (`bs_thread_num`), but the per-block analysis cannot yet be spread across workers. Every channel and channel pair is analysed and coded using a single set of scratch buffers owned by the encoder instance, so two blocks cannot be coded at the same time without overwriting each other's data. With block switching, channels and joint-stereo pairs should be coded concurrently when workers are configured. The output must stay byte-for-byte identical to a run without workers, including for odd channel counts, MCC, LTP and deep block-switching levels.

Today `AllocateAll` hangs all analysis scratch directly off the `NALSE_IMPL`: the `ps`/`pj`/`pltp` block records, `hist_save`, `diff`, `cof`, the LPC `r`/`a` arrays, the autocorrelation work buffers, `ltp_rxx` and `fb_temp`. Every coding routine writes into these. Shared state also lives on the instance: the input buffers `x`, the frame buffers `fb`, `sizes`, `staging`, and the read-only taper table. `NALSE_Open` only starts the block-switching threads. Nothing gives a worker its own place to compute, so coding two channels at once would race on the scratch.

I want a small pool of per-job contexts, `bs_thread_num + 1` of them, since the calling thread also takes jobs. Each context is a full copy of the instance made with `memcpy` after `AllocateAll`. The copy shares the input and frame buffers and the read-only tables, but gets its own scratch. A job borrows a free context under a mutex, using a busy flag per slot, and returns it afterwards.

I considered passing an explicit scratch struct through every coding function, but that touches each routine that takes a `NALSE_IMPL*`. Copying the instance lets `CodeSingle`, `CodePairBlock` and the rest run unchanged. A lock around the shared scratch would just serialise the work.

To keep allocation and freeing in one place, I'm pulling the scratch set out into `AllocScratch`/`FreeScratch`. The main instance uses them too, so `AllocateAll` and `FreeBuffers` lose their long pointer lists. After the `memcpy`, the copy's scratch pointers, `bs_threads` and `ctx` must be nulled before allocating. Otherwise a partial failure would free the parent's buffers or the thread pool twice. For the same reason, `ctx_count` is set before the loop and `FreeContexts` skips null slots, so `Fail` can clean up after an allocation that stops halfway. `FreeContexts` runs first in `FreeBuffers`, before the shared buffers go away. I still need to check that `NALS_DestroyMutex` tolerates a null mutex when creation itself fails. Another catch is that `fb_temp` is sized from `frame_buffer_size`, which the copy inherits, so the contexts must be built after `AllocateAll` has set it. Any per-frame field on the instance that coding reads would be stale in a copy taken at open time. That still needs a look.

The other half is splitting the encode paths so coding and writing are separate. `CodeChannelLevels` and `CodePairLevels` do the analysis and can run as jobs. `WriteChannel` and `WritePair` then emit in channel order on one thread, which keeps the stream deterministic. Jobs need stable per-channel arguments and a place to report results. `chan_index` holds 0..c-1, and `job_results` holds 64 ints per channel, probably enough for one slot per block across all levels. An aborted analysis (`NALS_ERR_ABORTED`) must still let the remaining blocks finish, matching the sequential behaviour.

The test should encode the same PCM with and without workers and require identical frames. It should cover plain block switching, three-channel joint stereo where one channel is left unpaired, MCC with five channels, LTP with MCC, and an eight-channel deep-level case. The input should be a couple of frames plus a ragged tail. The benchmark table also gains a threaded MCC/LTP setup so the speed-up can be measured.